When the five-year project list or a fiscal year's projects (detailed or budget summary) have no rows, the command-line export still writes a spreadsheet. It then reports success with a count of 0. A script or cron job can't tell that nothing came out. The export should write no file, say in Thai why nothing was exported and that no file was saved, and fail. The other file-writing commands should behave the same way.

Today `write` opens the dataset and passes it straight to `xls::exportRows`. It prints the Thai "exported N rows to file" message on standard error and the count on standard output, whatever the count is. An empty five-year list, or a year with no projects, therefore produces an empty spreadsheet and probably exits Done. The new shared helper `nothingToWrite` in the Cli code already covers this case for the calendar and disposal commands. It prints the reason plus "so file X was not saved" and returns Failed. The project exports should use it too, so every writer follows one rule.

I check `recordCount() == 0` right after `rows.open()` and before `exportRows`, so no file is created at all. I don't want to export and then delete. Only the caller knows what "no data" means in its context, so `write` gains a `none` parameter for the reason. `exportFiveYear` says there are no projects in the five-year list. `exportProjects` names the fiscal year from its argument. That message serves both the summary and the detailed variant, which is fine because both are empty for the same reason.

Tests should pin down three things for an empty result: the target file does not exist afterwards, the exit code is Failed, and stderr carries the year-specific reason. A non-empty export should still print the count and write the file.